Right now the command-line tool offers only search, count, engines and try-pattern. After a run, the one way to see its results again is to open the run folder yourself. Trying different good or bad words means running the whole search again, which sends every request once more. I want a command that prints the rows a run folder's manifest holds, in the normal tab-separated form or as JSON. I also want a command that scores a finished run's saved pages again with new words, sends no requests, and can write the new values back into the manifest if I ask.

The parser at present accepts four commands and nothing else. A missing command gets the error "missing command: search, count, engines or try-pattern", and an unknown one gets "unknown command %1: use search, count, engines or try-pattern". The positional check assumes every command other than try-pattern takes a search string. Both new commands, show and rescore, take a single positional, which is the run folder. So I keep `wanted` at 1 for them. The new `runFolder` field in CliOptions holds the folder, and parsing returns early, the same way Engines does. The code that turns the argument into a search string must not run for these two.

Each of the three usage messages has to list all six commands. The "not enough arguments" message also needs a third case. If rescore or show comes without a folder, the message should say "missing RUN_FOLDER", not "missing SEARCH_STRING". I'll compute a small `onRunFolder` flag once and use it both for that message and for the early return. That's better than repeating the two-way comparison in both places.

Rescore can take `-w`, `-n` and `--all-words`, and those already go into `options.wordsOk`, `wordsBad` and `allWords` no matter which command is used. The single new switch is `--update`, which writes the rescored values back into the manifest. It makes no sense anywhere else, so I'll reject it for every command except rescore with "option --update belongs to rescore". I considered ignoring it silently, but that would leave someone believing `show --update` had done something. The `--update` check sits after the argument-count check. So `show --update` with no folder reports the missing folder first, and `show --update x` reports the option. The option text tells the reader it is only for rescore.

The help needs one more paragraph that explains show and rescore, and two new usage lines: `show [--json] RUN_FOLDER` and `rescore [-w LIST] [-n LIST] [--all-words] [--update] RUN_FOLDER`. The main program will report a missing or damaged manifest through the existing error exit code. The epilogue currently lists exit statuses 0, 1, 2 and 130, and it leaves out 3, so 3 should appear there, described as an error that covers a bad manifest. The epilogue also refers to korvanel-cli(1), so that man page probably needs the same commands and exit status; it still needs a look.

There's more outside the parser. CliOptions gets two new enum values, `Rescore` and `Show`, and two new fields, `runFolder` and `update`. Main sends these two commands to a handler that reads the manifest, rescores the rows when asked, writes the manifest when `update` is set, and prints the rows through the same printer the other commands use. That handler sits before any engine table is built, because neither command makes a request. The parser test's summary function must cover both new enum values, or the switch will warn. It also has to print the update flag.

For tests, the parser should turn `rescore -w cat runs/4 --all-words --update --json` into the folder, the ok words, the all-words, json and update flags, and read `show runs/4` plainly. The three existing error strings change to the new wording. In the process-level tests, rescore without a folder should name RUN_FOLDER, and show with `--update` should name the option. A round trip should check that show prints what a finished search saved, and that rescore with new words changes the values and writes them only when `--update` is given. A damaged or missing manifest should give exit status 3.